Several lines in the command-line parser header, its source, its tests and the remote-target code run past the column limit the rest of the project keeps to. They are hard to read in side-by-side review. They need to be rewrapped to fit, with no change in behaviour.

The header declares the Command variant on a line that runs past the limit. It also puts parseCommandLine's whole signature on one long line. The same signature repeats in the source, next to a long port check in parsePort, the one-line `wrong` lambda, the long option-name chain and the `--host` error message. The tests and targetOf have similar long lines. I rewrap them by hand the way clang-format would with a narrower limit: the return type goes on its own line, and the conditions break after `||`. Running the formatter over the whole tree would probably touch far more, so I limit it to these spots.

The one thing I check is that no string literal changes. The `--host` message and the "serves no TLS" text have to stay byte-for-byte the same. The existing CommandLine tests should pass unchanged, since only layout moves. No new test is needed.